velk-r7-cli speaks English (help, usage lines, errors) while the rest of VELK-R7, and even some of its own option descriptions, are Russian. Its tab-separated `list` and `stats` output also copies the grid's padded texts: runs of spaces between date and time and leading spaces before the thickness, which a script has to trim. When an option value is wrong (a timeout that is no number, a colour it does not know, a limit that is not numeric), the user is not told which option was wrong or why. Wanted: Russian help and messages with «» quotes, clean tab-separated fields, and errors that name the option, the value and the reason.

Today `list` and `stats` print the grid's texts as they are. A date cell comes out as "1.04.2012      12:00:00", with six spaces between date and time, and the thickness as "  12,35", padded on the left. That padding lines values up in a fixed-width view. Inside a tab-separated line it is only noise, and a script has to strip it. The export test helper splits the date and time on those six spaces, which shows how firmly the padding is built in. I want `list` and `stats` to print each field without inner padding: one space between date and time, and the thickness as is. The CSV export must keep its own format with the thickness right-justified to 7 characters, so the export test helper now pads that cell itself instead of inheriting the padding from `list`.

I could have left the padding and asked scripts to trim it. But tab-separated output exists for scripts, so the padding belongs in the file formats that need it, not in the line-oriented output.

The second part is language. Help begins "velk-r7-cli: command-line companion" and usage lines read "usage: velk-r7-cli list PROJECT". Errors from the option parser come out in Qt's English, "Unknown option 'bogus'.", with straight quotes. Some commands, such as history, already describe their options in Russian, but their value names are still NAME and TEXT, so the help is half one language and half the other. I want the whole tool in Russian. That means "velk-r7-cli — программа VELK-R7 для командной строки", "Использование:" for usage, Russian value names such as ПРОЕКТ, ФАЙЛ, СЕКУНДЫ, ОБЪЕКТ, ТЕКСТ, ИМЯ and НОМЕР, and «» quotes throughout. Unknown commands and options become "неизвестная команда «bogus»" and "Неизвестный параметр «bogus».", and a missing value becomes "Отсутствует значение после «--timeout».". I would rather produce these texts myself than rely on Qt translation files being installed on the user's machine, which probably is not guaranteed. The report description, the safety messages ("— это сам проект", "это не обычный файл") and the screenshot usage line all have to follow.

Third, bad option values. A non-numeric timeout, an ink colour that cannot be read, or a limit like "abc" should say which option and which value failed, and why: "velk-r7-cli: --timeout: «полчаса» не является числом секунд от 1 до …", "--ink: «red» не является цветом", "--nominal: «abc» не является числом". Each of these is a usage error with exit code 2. For `limits`, the project file must stay byte-for-byte as it was. The upper bound of the timeout range is not something I want the test to pin down, so it checks only the prefix.

For edge cases: the `signal` usage line should now show its full form, "signal ФАЙЛ [--timeout СЕКУНДЫ]", followed by the missing-value line. Cyrillic values must survive the round trip into stderr, which is why "полчаса" is a deliberate test input. Empty trailing fields in `stats`, such as a group with no rows or a missing deviation, must still print as empty tab-separated cells.

The tests should pin the exact `list` and `stats` output, the Russian help header for `--help`, `help` and a bare call, the per-command usage text, and each error text above with its exit code. For `--nominal abc`, the test checks that the reason is the last line of stderr. Separately, a workbook test running under several locales guards against the export picking up a comma decimal from the environment.